Across the test suite, several files each define their own small helper that turns a list of search results into the list of their filenames. Some files do the same for System Settings panes and their titles, and others write the loop inline. These copies add noise and can drift apart. Tests should share one helper for each job, while every assertion keeps checking exactly what it checks today.

This test file has a local `titles` helper that collects `pane.title` from a list of `SystemSettingsShortcut`. In `MergesWithTheBuiltInsAndMatches` it also builds an `appleRows` list by hand, appending `row.filename()` for each result of `searchSystemSettingsActionResults("apple", merged)`. The other System Settings test file carries an identical `titles` overload. Elsewhere, `names` or `filenames` helpers, or inline loops, repeat the same filename collection.

I'll put both helpers in a shared fixtures header, `test::filenames` and `test::titles`. Here I include that header, add `using test::titles` so existing call sites stay untouched, delete the local definition, and pass the search results straight to `test::filenames` inside the `EXPECT_THAT`. The `ElementsAre` expectation stays ordered and checks the same six names. I could have kept a file-local wrapper, but that would just move the duplication around.

The other test files need the same treatment. Some use `using` declarations so that call sites can say `filenames` and `titles` unqualified. In the file with a `SearchResults` overload of `titles`, that overload now just forwards to `test::filenames`. I need to check that a `using test::titles` next to a local overload still resolves correctly. No new tests are needed; the existing assertions are the proof, and they should pass unchanged.